A Linux job and a Windows job running under Wine on one shared work folder cannot see each other's locks today. The Windows build locks one byte far past the end of the file, while the Linux build takes a whole-file flock, which Wine's record locks never meet. Both builds should agree on one lock so that neither runs over the other in the same folder.

In this Windows file, LockHandle takes a LockFileEx lock on a range built from local constants: high offset 0x7FFFFFFF, low 0, length 1. The byte sits beyond any real file, so the lock says who holds the file without blocking its content, since Windows locks are mandatory for the bytes they cover. Under Wine that lock becomes a POSIX record lock on the same range. The POSIX build uses flock, which is a separate lock kind, so neither build sees the other. I am moving the range into FileSystem.h as kLockRangeOffset and kLockRangeLength, and here I only split them into the high and low DWORDs that LockFileEx takes. One definition keeps the two builds from drifting apart. The POSIX side switches to open-file-description record locks on the same range, which conflict with the process-owned record locks that Wine's server takes.

On Windows I deliberately skip probing the whole file for other locks. A Windows lock is mandatory, so while a whole-file test lock lasted no other program could read the file. I am noting this, and the Wine behaviour, in the comment on LockHandle. The length of 1 has to fit a DWORD, and the 64-bit offset has to split exactly into its two halves. The tests belong on the POSIX side. A process-owned exclusive record lock, either on the lock range or over the whole file, must make WorkFolderRun::Begin fail with the lock message. Once that holder goes, Begin must succeed again.